Switching the asset base folder, or loading a new ISO, moves every cached file record into a retired pile so that pointers handed out earlier stay valid. Going back and forth between folders or images therefore adds another copy of every file, and another parsed TRE archive, on each switch. Memory grows without bound even when the bytes on disk are identical. Re-reading a file whose contents match a record read earlier should give back that earlier record. Remounting the same record should give back its earlier archive. Files whose bytes changed must still become new records, and older ones must stay readable.

Today `setBaseFolder` (when the path differs) and `loadIso` each walk `fileCache`, push every record into the `retiredFiles` vector, and clear the cache. `loadFile` then always allocates a fresh `FileData` for the bytes it reads. `loadIso` writes fresh records straight into `fileCache`. `loadTreArchives` always constructs and parses a new `TreArchive` from the file's bytes. Nothing ever looks at what was retired, so every folder change appends a full set of copies, and every remount appends a new archive. Flipping between two folders many times grows memory linearly even when most files, such as a shared palette, are byte-identical.

The retired records can't be freed, because callers may hold pointers into them. What I can do is reuse them. I'll make `retiredFiles` an `unordered_multimap` keyed by name. Then, when a record has just been read, I can look up retired records of the same name and compare them. If the size matches and the bytes match by `memcmp`, with an empty file matching on size alone, the retired record moves back into the cache and the freshly read one is dropped. Otherwise the new record is cached and the retired ones stay put. A name can have several retired versions with different contents, which is why it is a multimap and not a plain map. Comparing by name plus content, not content alone, keeps this faithful to "the same file". I'll put that logic in one `cache` helper used by both `loadFile` and the ISO caching loop. I'll also add a `retireCachedFiles` helper, so the two retirement sites stop duplicating the loop.

For archives there is a cheaper identity. Records are never freed, so if a `TreArchive` in `retiredArchives` has the same name, the same `data` pointer and the same `size` as the record now being mounted, it was parsed from exactly that record. `archiveOf` can pull it back out of `retiredArchives` instead of reparsing. That only works because file records are reused first. Once `loadFile` returns the old record for identical bytes, the pointer comparison finds the old archive. Comparing by pointer instead of bytes also avoids a second large `memcmp` of a TRE file. Probably the place where archives get moved into `retiredArchives` on remount needs a look, to confirm the flow still works. Handing a retired archive back into `archives` must also keep `entryIndex` consistent. The index is rebuilt from the archive's entries in the same loop, so that part should hold.

As edge cases, a file whose bytes changed on disk must not match, and it becomes a new record while the old one stays readable. Erasing from the multimap while iterating is fine because I break right after. `equal_range` gives me the candidates cheaply. The case of the same folder set twice is unchanged, since nothing is retired then.

Outside this file, the header needs the new private helpers and the multimap type, while `<cstring>` for `memcmp` is included in this file. I'll add `retiredFileCount` and `retiredArchiveCount` accessors so a test can observe growth.

The test should write two folders, each with its own distinct `BIGTRE.TRE` and an identical `PALETTE.IFF`. The second folder's TRE must be a different record from the first's, while the palette is the same pointer. Then it alternates folders many times and checks three things each time: the pointers returned match the first ones, entry lookup yields the right folder's menu text, and the retired file and archive counts stay at most one. At the end every handed-out record is still readable. Then rewriting the palette in one folder and switching away and back must give a new record with the new text, while the old pointer still reads the original bytes.